The move-list tests and the drag-input tests each compare two games with their own checker, and the two checkers have drifted apart. The move-list one ignores the saved history snapshots, the right board's selection and dialog titles. The drag one ignores the boards, lastMoveNumber and whiteInCheck. Both tests should hold the two worlds to one full, shared standard of "ended alike."

Right now TwinGames::expectAlike in the move-list test compares both boards, moveNumber, lastMoveNumber, sideToMove, whiteInCheck, the left selection, drawn lines, sounds and dialog texts. DragAndClicks::expectAlike in the drag tests checks a different subset. It walks the history snapshots up to moveNumber + 1 and checks both selections, but it skips the boards, lastMoveNumber and whiteInCheck. Neither one compares dialog titles. So a route that diverges in history or the right-hand selection can slip past the move-list test, and other divergences can slip past the drag test.

I'll put one inline helper, expectSameOutcome(FakeWorld, FakeWorld), in the shared testing header next to FakeWorld. That header then needs gtest. The helper takes the union of both checkers and adds dialog titles. Each struct's expectAlike becomes a one-line call to it, since the tests already call expectAlike by that name. For the history walk, after a step back the snapshots past moveNumber still matter, so I bound it by lastMoveNumber + 1 rather than moveNumber + 1. I also guard each index with History::valid so the loop never reads past the end of the array. Existing tests should still pass. A stricter comparison may expose a real difference, and that is worth knowing.